A live trace can only take one adapter today. We want to capture from several adapters at once as a single trace, with each frame able to say which adapter delivered it. We also want drop counts reported per adapter, and a count of frames that arrived too late to be put in capture-time order. Without this, a merged trace cannot be checked for completeness.

The device interface in this header describes one adapter. FrameInfo carries a timestamp, the original length and the owning process, but nothing about which interface a frame came from. PacketDevice reports a single KernelDrops figure. A device that merges several adapters therefore has no way to tag frames or break its drops down per adapter. A pcapng file read back already has a per-packet interface id in the reader, so it makes sense to carry that in FrameInfo too. I'll add an interfaceId field that defaults to 0, so single-adapter devices and older readers need no change. I'll also add virtual DropsPerAdapter and LateFrames methods whose defaults return an empty list and 0. Existing devices keep compiling, and only the merging device overrides them. That seems better than overloading KernelDrops with a sum, because a sum hides which adapter is losing frames.

Other code needs to follow. The pcapng reading path should fill interfaceId. The traffic counters should probably carry a late-frame count through to the dump writer. The dump writer should tolerate one adapter failing among several rather than ending the trace. Tests should pin down the merged output order within the hold-back window, that one late frame is counted when it arrives past the window, and that a silent adapter or a failing one among working ones does not stall the others.